Load tables generated for girders without a composite deck, or for decked bulb-tees, are wrong about the slab. Each spacing row writes the requested slab thickness into the design whatever the section is, and the table reports that value as the row's slab. A non-composite girder shows a deck it does not have. A decked bulb-tee shows a slab in place of the top flange its analysis actually uses. The slab reported in each row should be the deck the row's analysis uses, and designs that have no slab to take should keep their own deck thickness.

Right now PutLoadTableSpacing sets p.m_dDeckThickness = slab on every call, and GenerateLoadTables then copies doc.m_dDeckThickness into table.m_dSlab. That overwrites the deck thickness of a girder that has no composite deck. For a decked bulb-tee the deck is the top flange, so a separate slab thickness means nothing there. The written value ends up as the reported slab either way, so the table is wrong for both cases.

I'll guard the assignment so the slab is written only when HasCompositeDeck(p) holds and the section is not kSectionDeckedBulbTee. I'll also stop reading the reported slab back out of the document, because after the guard that field keeps whatever value the design already had. Instead I'll add LoadTableSlab(project, section, slab), declared in the header. For a decked bulb-tee it returns m_fDbtTopFlangeThickness when that value is positive and below the section height, which mirrors what I understand AnalysedWithCompositeDeck to treat as the deck; otherwise it returns 0. For any other section it returns the requested slab when there is a composite deck and 0 when there isn't. I could have reported m_dDeckThickness only under the same condition, but computing the value directly keeps the reported number tied to what the analysis takes. It also lets a test ask for it without running a generation. The flange bounds are edge cases: a zero or oversized flange reports 0 and not a meaningless thickness. The header comment on SetLoadTableSpacing needs to say who keeps their own deck.

Tests should cover three cases. First, a composite girder reports and stores the requested slab. Second, a non-composite girder reports 0 and its m_dDeckThickness is left untouched. Third, a decked bulb-tee reports its flange thickness, or 0 when the flange is out of range, and its deck thickness is not overwritten.